While a modal dialog such as a file picker holds GTK's grab, the window manager's close request for the main window does nothing. The close request should still work in that state: any open modal dialogs should be answered as cancelled, and then the window should receive its close request as usual.

Right now the file keeps a list of open modal dialogs. TrackModalDialog adds a dialog to it, Forget removes it on destroy, and CloseModalDialogs answers each one as cancel. That path only runs when a quit signal asks for it. If the user closes the main window from the window manager while a picker is up, GTK drops the GDK_DELETE because the window is outside the grab, and the click is lost. My fix is to install a gdk_event_handler_set hook once, the first time a dialog is tracked, from a static initializer. For a delete event, while dialogs are open and a grab exists whose toplevel is not the event's target, the hook calls CloseModalDialogs before passing the event on to gtk_main_do_event. Every other event passes through unchanged. Closing a dialog's own window must not trigger this, so I skip the case where the grab's toplevel equals the target.

An alternative is a delete-event handler on the main window. That would not help, because GTK drops the event before the signal is emitted. The header comment needs updating to describe the new behaviour. A test should put a GDK_DELETE on the main window while a tracked modal picker holds the grab. It should then check that the window's delete-event fires once and that the open dialog count drops to zero.